Quillfen has no way to choose the User-Agent its page requests send, and no way to send cookies. Some sites refuse or degrade pages for unknown agents, and some pages appear only to a logged-in session. Users want to set the agent and a Netscape-format cookie file (as curl and wget use), from the command line with --user-agent and --cookies and as remembered UserAgent and CookieFile settings. A bad agent or an unreadable cookie file should stop an import with a clear message before it starts. Lesser problems with the file should only warn.

Right now this file builds engine settings for the windowless run from the locale and render settings only. In runWithoutWindow, the makeSpreadsheet lambda fills pageOptions.locale and render from the stored settings or the options, and nothing about requests goes into the engine. The engine is gaining a RequestSettings that holds a user agent and a cookie file, so this file has to supply it from two places. I'll add rememberedRequest, declared in the header, which reads the UserAgent and CookieFile keys and leaves them empty when unset. A local requestFor helper then lays the command-line values over the remembered ones, field by field, so an empty option does not wipe out a stored setting.

The command runner should refuse a bad request before any work begins rather than fail partway through an import. So the Environment gets requestProblem and requestWarnings hooks. requestProblem checks the agent with engine::userAgentProblem and tries engine::readCookieFile, turning a thrown exception's what() into the refusal text. It only checks a value when that value is non-empty, so nothing set means no problem. requestWarnings passes the merged settings to engine::requestWarnings. I'm going through requestFor every time instead of caching the merge, because every hook receives only the options, and reading the settings store again costs little.

Tests should cover a few things. An option overrides a stored value. An empty option keeps the stored one. A bad agent or a missing cookie file is refused with the engine's message. A file that only draws warnings still imports, with the warnings on stderr.